In the Document Center, the work folder list shows only bare file names like "Receita_12.pdf" or "Atestado_3.rtf". Nothing says which patient, which kind of document or which date a file belongs to, so users have to open files to find the one they want to send. Files that a saved prescription, certificate, exam request or receipt produced should show what they are: the type, number, patient and date. Drafts, listings, files of deleted documents and the user's own files should stay plain. The list should still work when the database cannot be reached.

Today ListDocuments clears lstDocumentos, adds the filtered names, marks the signed ones and updates the select-all hint. The window only knows the folder, not the database. OpenDocument is already a static std::function hook that the program fills in and tests replace. That pattern fits here too. The window gets a DescribeDocuments hook that takes the listed names and returns a name-to-description hash. By default it returns an empty hash. The program registers the database-backed implementation in RegisterDocumentCenter. This keeps database access out of the document center and lets other tests run without a database, which is better than querying RECEITA, ATESTADO and the others directly from the window.

Each refresh calls the hook with the whole names list, so one call can batch the lookups. The result goes to lstDocumentos->SetDescriptions, which the list widget probably needs to gain, along with drawing the text. I wrap the call in a try/catch on std::exception. A missing connection or a failed query should leave the list showing plain file names rather than breaking the refresh. Names not present in the hash simply show no description. The describer itself has to match name shapes such as Receita_12_assinada.pdf and ignore Receita_12 cópia.pdf or timestamped drafts.

Descriptions need room, so the window grows from 860 to 1000 wide. The left list's stretch goes from 1 to 3 and the right from 1 to 2. A test should use a temporary database with a prescription, certificate, exam request and appointment. It should check that each produced file, including the signed one, shows the expected "type nº N · patient · date" text, that the unrelated files show nothing, and that the hook is restored afterwards.